Some error statuses from the chunk pool and the chunk decoders still allocate when Arrow copies them. These include the thread-budget overrun, a stopped result, the size-cap overrun, a truncated LZ4 frame and a closed stream. Arrow copies them where a failed allocation ends the process, and they tend to arrive when memory is short. Every such error should copy without needing memory.

Right now only three refusals come from load-time constants through `refusal(Refusal)`: the pool, the LZ4 context and the LZ4 buffers. The rest are built on the spot. `charge` returns a CapacityError formatted with the byte count, and a Cancelled "Decoding of the result was stopped". The decoder builds "LZ4 frame truncated", "Operation on closed stream" and the size-cap error from fresh strings. Copying any of these allocates a message. A stopped result is exactly the moment when memory was refused to a sibling chunk. So the copy can fail and take the process down.

I'll widen the enum into one `DecodeError` covering all eight cases, each marked with its status code, and build the constant table at load in enum order. The thread-budget message loses its byte count, because a constant cannot carry it. `is_past_cap` will match against `past_cap().message()`, so the text lives in one place. A test should take the budget and stopped-result errors from the pool, then copy each one while memory is refused, and expect no `bad_alloc`.